The vertical scroll bars on the reference text box and the typing box in the main typing-practice window use Qt's stock scroll bar. That does not match how the rest of the application's controls are meant to behave and look. Both boxes should get a vertical scroll bar that behaves like the application's own controls, so the two text areas feel consistent.

Right now `crearControles` builds two `QPlainTextEdit`-based widgets: `texto` for the reference passage and `textoact`, a `CajaEscritura`, for what the user types. Both force the vertical bar on with `Qt::ScrollBarAlwaysOn` and wrap at widget width. Nothing replaces the default scroll bar, so they get whatever Qt supplies. I want a project-specific `BarraDesplazamiento`, in its own ui header, and I'll install it through `setVerticalScrollBar`. I won't try styling the default bar with a stylesheet here, because the new class keeps any behaviour tweaks in one reusable place. The new header also needs adding to the build, which I still have to check.

I install the bar before setting the policy and line-wrap mode. `QAbstractScrollArea` takes ownership of the bar, so passing a parentless `new` is fine. `PaginaReferencia` wraps `texto` and probably reads or drives its vertical scroll bar, so it has to be constructed after the swap, and the current order already does that. `textoact` also sets a forbidden cursor on its viewport, and that should be unaffected. A test should check that both widgets' `verticalScrollBar()` is a `BarraDesplazamiento` and stays always visible, and that paging through `texto` still works.